The test names in the shell's integration tests are written in Spanish, things like LaPaginaLlamaComandosYRecibeSusRespuestas or UnEnchufeAbandonadoSeRecupera. The comments in the same file are already in English, and so is much of the tooling around it. Anyone who doesn't read Spanish can't tell from a failing test's name what broke, and filtering by name is awkward for them too. Every test name in these suites should become a plain English sentence that says the same thing. The suite names stay as they are, and so do the test bodies and their behaviour.

The file holds gtest cases grouped under the suites Puente, Esquema, Vistas, Descargas, Ventanas and Instancia. Each test name is a Spanish sentence describing the behaviour under test: the page calling commands, events arriving while the page listens, per-window grants, the app scheme serving compressed files with their policy, child views being placed and closed, downloads never overwriting a file, the calculator window's size, the translucent backdrop, and single-instance handoff. The section comments, such as "the bridge" and "the app scheme", are already in English. So the names are the part of the output that a non-Spanish reader can't follow when a test fails. The related unit-test files for downloads and the updater are getting the same treatment, so this is one coordinated renaming.

I'm translating only the second argument of each TEST macro. The suite names are short group labels and probably show up in CI filters or scripts, so renaming them would ripple out further. I'm leaving them alone, and likewise the local identifiers (pagina_lista, en_pagina, Visto, vista_que_descarga) and the API calls such as app().crear_ventana. Translating the whole file, helpers and locals included, would touch far more lines. It would also drift away from the project's API, which is itself in Spanish, so the test bodies would end up a mix of languages anyway. Keeping the bodies byte-for-byte identical means the change can't alter any behaviour.

I want each new name to keep the meaning of the old one rather than shrink to a keyword. LaVistaGuardaDondeDiceSuManejadorYNuncaPisaUnArchivo becomes TheViewSavesWhereItsHandlerSaysAndNeverOverwritesAFile. ElFondoTranslucidoSoloDondeElGestorLoOfrece becomes TheTranslucentBackdropOnlyWhereTheCompositorOffersIt. UnEnchufeAbandonadoSeRecupera becomes AnAbandonedSocketIsRecovered. PoliticaConHashes is the name of the function under test, politica_con_hashes, so PolicyWithHashes keeps that link readable. The result is a set of English sentences consistent with what the sibling files use, for example NameCleaning and VerifiedDownload.

There are a few edge cases. Gtest rejects duplicate names within a suite, so I need to check that no two translations collide. That matters most in Descargas, where this file and the unit-test file both define tests under the same suite name and probably link into separate binaries. AViewWithoutAHandlerNeverSaves and OnlyProductViewsSave are distinct, so no conflict there. Names may not contain underscores, according to gtest guidance, so I keep plain CamelCase. Some words are ambiguous: "gestor" here means the compositor or window manager, and "enchufe" means the instance socket. I translate these by what the code does, not literally.

Anything that refers to the old names will need updating. That probably includes gtest_filter strings in CI or test scripts, documentation that cites specific tests, and any skip or quarantine lists. I have to grep the project for each old name before finishing, because a stale filter would silently match nothing and let a test stop running without anyone noticing.

No new test is needed for a rename. What matters is that the test count per suite stays the same and that every renamed test still runs and passes, with the same assertions it had before. I'll list the tests with gtest_list_tests before and after and compare the counts for Puente, Esquema, Vistas, Descargas, Ventanas and Instancia. That confirms nothing was dropped and no duplicate name crept in.